If a sensor is unplugged or stops answering while one of its form's dialogs is open (a file dialog or a message box, say), the app can crash or misbehave. Leaving the sensor throws the form away, and the open dialog and the handler waiting on it go with it. What I want is this: when a sensor is lost or the interface reports an error while such a dialog is up, the dialog is dismissed as if the user had cancelled it. The app then returns to the list as usual, with the usual notice, and rescans.

Today onSensorLost navigates back to the list, shows a notice and starts a scan. onInterfaceError does its own version of the same, unless a scan is already running or waiting. Neither checks whether a modal dialog is open. A dialog a form opens is the form's child and runs its own event loop. A rescan deletes the forms, so the dialog gets deleted while its exec() is still running, and the form gets deleted under the slot that is still waiting for exec() to return.

The fix is for both handlers to look for QApplication::activeModalWidget() first. If one is open, I reject it when it is a QDialog, so the handler sees a cancel, or I close it otherwise. Then I re-invoke the same handler later with a single-shot timer of 50 ms parented to this, and return at once. Re-running the handler keeps its original argument and lets the nested loop unwind before any form is deleted. I considered deleting the forms later with deleteLater. That would still leave the form's handler running after the page is gone, so waiting for the loop to end is cleaner. If the dialog is still modal on the retry, it is simply closed again. In onInterfaceError the isScanning check stays ahead of this, so errors that a scan already covers still return before any dialog is touched. The header needs the private declaration and <functional>.

A test should open a form dialog through the fileDialog hook, using a QMessageBox in exec(). It should cut the sensor off with both unplug and silence, then check that the app reaches the list page with the expected notice and does not crash.